When standard input is closed, saving an image through `saveimage` goes wrong. The temporary file it writes before renaming can then get descriptor 0, and the save routine seems to mistake that for a failure, especially when `errno` still holds a leftover value. The save should succeed in that case too: the output written, renamed into place, and no extra temporary file left in the directory.

The writer opens a uniquely named temporary beside the target, writes the text into it, and renames it over the destination. A failed write already leaves the old file and no temporary, and that test keeps its check that the directory holds exactly one entry. What I suspect is the success test after the open. It probably treats only a positive descriptor as valid, or looks at `errno` instead of the return value. If standard input is closed, `open` legitimately returns 0. A stale `EEXIST` then looks like a name clash, so the code tries another name and abandons the first file, or gives up. The fix is to treat any non-negative descriptor as success and to read `errno` only after a call has returned -1.

The test has to recreate that state: dup fd 0 away, close it, set `errno` to `EEXIST`, call `saveimage` with a single value, then restore fd 0 before any assertion runs. It should check that the output ends with the written value line and that the scratch directory holds exactly one file, which rules out a stray or duplicate temporary. I also want to check the close and cleanup paths for the same `fd > 0` assumption.